When the "Create HACCP Plan as an MS Word Document" step runs, the Word file ends up in a new throwaway folder under the system temp directory. Users cannot find it later, and the folder piles up. The document should go in the same folder as the saved plan, named after the plan's title, with "HACCP Plan" used when there is no title. If a document with that name already exists, the user should choose whether to replace it or keep both, and keeping both should use the next free numbered name. If the user cancels the save of the plan, no document should be made.

Right now `writePlanDocxToFreshFolder` creates a `QTemporaryDir` under `QDir::tempPath()` using an "orvella-XXXXXX" pattern, writes the .docx there and calls `setAutoRemove(false)` so the word processor can open it. Each run therefore leaves one more folder behind. `DocumentCommand::run` calls `saveAs()` but ignores whether it succeeded, so the document is still made after the user cancels the save.

I'll drop the fresh-folder writer and add two small helpers. `documentPathBeside(planPath, title)` takes the plan's absolute directory and adds `documentFileName(title)`, which already strips characters a file name cannot hold and probably supplies the "HACCP Plan" fallback. `keepBothPath(path)` tries "stem (2).ext", then "stem (3).ext", and so on until it finds a name that does not exist. It uses `completeBaseName` so a dotted stem stays whole, and it skips the dot when the file has no suffix. Since the document now goes beside the plan, the command has to stop when `saveAs()` fails. `fail` will take an empty message so that case skips the critical dialog but still clears `DocumentCreated` and sets the status text. When the target file exists, the command asks Replace or Keep both, with Keep both as the default.

The package test should check the path beside `burn.xml` for "Weed: Control?" and for an empty title. It should also check the numbering, going from (2) to (3) once (2) is taken. The window tests no longer need TMPDIR redirected. They should pin the exact path beside the plan, that a cancelled save leaves the folder empty, and both answers to the replace prompt.